The scenario selection window's source does not follow the brace and line layout the rest of the codebase is moving to. Function bodies open their brace on the same line as the signature, one-line functions like the destructor and the scroll handlers are squeezed onto a single line, and guard clauses put their return or statement on the same line as the `if`. Neighbouring UI files (trading, map, split squad windows) are getting the same treatment. Bring this file in line: braces for function definitions on their own line, and single-statement `if` bodies on their own line. Behaviour must not change.

Right now every definition in this file, from the `ShowFormatted` template in the anonymous namespace through the `CSelScenarioWnd` constructor and all its member functions, puts the opening brace at the end of the signature line. A few members (`~CSelScenarioWnd`, `OnUp`, `OnDown`) are written as one-liners with the body in braces on the signature line. Early exits such as `if (rowHeight <= 0) rowHeight = 1;`, the `return` after `ResolvePath` fails, and the `Select(m_confirmed)` fallback sit on the same line as their condition. None of this is wrong, but it clashes with the style being applied across the UI sources, and the same-line guards are easy to miss when reading or setting a breakpoint.

What I want is purely layout. Function and constructor definitions get their opening brace on a line by itself. One-line bodies are expanded to three lines. Any `if` whose body is one statement without braces has that statement moved to the next line, indented. Braces inside function bodies for `for` and `if` blocks that already use them stay where they are, attached to the statement; the rule only changes where the function-level brace goes. That matches what the trading, map and split squad windows are getting, so I am not inventing a separate convention here.

I considered going further by wrapping each single-statement `if` in braces, but the sibling files keep unbraced bodies and only break the line, so adding braces here would make this file the odd one out. I also leave names, comments and the order of functions alone, even where a name such as `CSrenarionMgr` reads oddly, since renaming would reach into other files and is a separate matter.

The edge cases are the spots where a line break could change meaning or get mangled. The constructor's member-initializer style (`: CFrameWnd(parent, path, true)`) stays on the signature line, with only the brace dropping below it. In `AuthorText`, the nested `if (notes)` inside the `if (author)` block and the later `if (notes)` that appends the author notes must each keep exactly one statement as their body. In `Select`, the recursive `Select(m_confirmed)` stays guarded by `n != m_confirmed` and is still followed by the unconditional `return` inside the braced block. In `Fill`, the reset of scenario and mission to 0 must remain conditional on the entry check. A careless reflow there would silently widen a body.

Nothing else has to change for this file. Declarations in the header keep their form, and the other UI files are handled on their own terms. If a formatter configuration exists for the project, it probably needs to reflect these rules so the layout does not drift back, but that still needs a look.

Since the change is meant to be behaviour-neutral, the check is that the build produces the same result and existing tests for scenario selection still pass. If there is coverage for this window, the useful things to pin are that selecting a mission whose preview fails to load falls back to the confirmed mission, that cancel restores the confirmed mission, that scrolling stops at the first and last positions with the up and down buttons enabled correctly, and that the author text joins author and notes with the `{br}{br}` separator only when both are present.